The log-entries test has a "power balance, stamped in UTC" case meant to check that a timestamp given on a different clock is handled correctly. When the test machine runs in UTC, that stamp is simply the local clock, so the case proves nothing there. The case should exercise a genuinely different clock in any time zone.

Right now `stampFor` builds most stamps from the start of the current minute, but the `StampUtc` case returns `now.toUTC()`. On a host whose local zone is UTC, that gives a stamp with the same offset as the local one, so the row "power balance, stamped in UTC" is no different from a current-minute stamp. The case silently loses its purpose depending on where it runs, for example on a CI box set to UTC.

What I want is the same instant on a clock whose offset is never equal to local. I can get that by taking `now.offsetFromUtc()` and adding an hour with `toOffsetFromUtc`. Because it is relative to the current local offset, it always differs by 3600 seconds whatever the zone, and it still denotes the same moment. I'll rename the enum value to `StampOtherClock`, add a comment explaining why, and update the data row's name. The expected values for that row stay the same, so the test still checks that a stamp on another clock is handled like the current instant.